Two PCs on different cluster nodes can each save a new record with the same order number, employee number or ID number. Each node's duplicate check only sees its own rows, so both saves go through and the number ends up on two records. Each unique number in use should hold a key that the cluster certifies, so that one of the saves loses. Existing databases need these keys too. Upgrading must key the values already stored, one record per value. A duplicate that is already there must not make the upgrade fail, and running the upgrade twice must change nothing.

Today uniqueness relies on `valueHeldByAnotherRow`, a `SELECT ... LIMIT 1 FOR UPDATE` on the data table. On a single server that locking read serialises two savers. On a cluster each node runs it against its own copy, and certification only catches conflicting writes, not reads. So two nodes can both see the number as free and both commit. The fix is a table of keys, `unique_values`, with one row per table, column and value naming the `记录Id` that holds it. A claim is an insert into it, so two claims of one number conflict as writes. The claim and release functions are in the lookup code. The personnel and order saves and deletes call them, and the schema has to create the table. The existing upgrade test now lists `unique_values` among the tables it drops and recreates, and compares the result with the definition made fresh.

The upgrade for old databases is where I need care. The rows are already there and may already contain duplicates. Declaring a unique index on the data columns would make the upgrade fail on those duplicates, and it would still not give the key-table write that the claims rely on. So the upgrade fills the keys from existing data. The first record of each value, by Id, gets the key, and later duplicates stay unkeyed. Empty strings and NULL get no key. Inserting with IGNORE lets a rerun add nothing.

The test should cover the awkward data. In `po` I put PO1 twice, plus PO2, an empty number and a NULL. In personnel I use two employees sharing A1, one of them with a NULL ID number, and a third with a different employee number but the first one's ID number. That checks that each column is keyed on its own. In `mould` I put M1 twice. The expected keys are: mould M1 at 1; personnel 工号 A1 at 1 and A2 at 3; personnel 身份证号 4401 at 1; po PO1 at 1 and PO2 at 2.

I drop the table first so the upgrade runs against a database without it, then run the upgrade twice and check the same list after each run. The query leaves out `stop_reasons`, which the upgrade probably keys from rows it seeds itself, so those keys are not part of what this test pins.